The final image of the deferred pipeline shows hard stair steps along every slanted edge. The HDR pass composes the lit image onto the window texel by texel, so nothing softens these edges, and they stand out in both playback and captures. I want the compose step to smooth these edges by default. The player, the show and the test harness also need a way to switch the smoothing off. When it is off, it should cost nothing per frame and the picture should look exactly as it does today.

Today the HDR pass builds its shared objects once, when the first HDRShader is constructed, and links every program from its shaders/ files. In the compose draw, bindEnabledUnit puts the source image on unit 0, and the compose program reads it texel by texel, the same way every other program does. Nothing between texels is ever sampled, so an edge in the lit image reaches the window as a hard staircase. The Factory only inherits Shader::Factory's constructor, and create() goes through make<HDRShader>(), so there is no place to pass in a choice.

The smoothing belongs in the compose fragment program, which needs to know whether it is active. I could use a uniform, but that leaves a runtime branch in every fragment even when the filter is off. I could keep two copies of the fragment file, but they would drift apart. Injecting a #define would mean rewriting the source before it compiles, which is not how the files are loaded now. Instead, the compose fragment file declares zemEdgeFilter(), and I compile a tiny GLSL 120 fragment shader whose body returns the literal true or false. That shader is set as the companionShader of the Compose program record, so it is linked alongside. The driver can then fold the constant, and a switched-off filter costs nothing. I still need to confirm that linkProgram attaches a companion shader before linking, and that the compose .glfp declares and calls the function.

Edge cases in the companion shader come next. If glCreateShader is null (no GLSL), or if the snippet fails to compile, I return 0 and delete the failed object rather than leak it. releaseSharedObjects deletes the shader when it is nonzero, and then resets shared as before. The flag lives in SharedObjects because the objects are static. This means the first instance decides: a later HDRShader built with a different value changes nothing until the shared objects are released. The tests rely on exactly that release to rebuild without the filter.

Reading between texels needs GL_LINEAR on the source's rectangle texture. Every other program reads exact texels and must keep GL_NEAREST. So for the compose draw I set the source's min and mag filters to linear when the filter is on, and to nearest otherwise. After drawing, I put nearest back on unit 0, so the next frame's passes read the source unchanged. This replaces bindEnabledUnit for unit 0, with the activate and enable calls written out.

The choice has to reach the pass from the top. The Factory gains a constructor taking the flag, defaulting to true, and create() builds HDRShader itself. Because of that, it must now assign id and order, which make<> presumably did before. registerDeferredPasses takes the flag and hands it to the Factory. The show gets useEdgeFilter(), to be called before init, and passes its member in registerPasses. The player options carry a default-on field, and the test ShowPlayer gets a constructor argument. The header comment should explain the zemEdgeFilter() arrangement.

The test should pin down the visible effect rather than the GL state. I draw a shallow staircase with scissored clears: a step of one pixel every four columns, lit 0.4 on a 0.05 background, with bloomScale set to 0 so bloom cannot blur the edges. Then I count pixels whose grey sits clearly between the dark and lit levels. With the filter on, the count must be at least 16. Rebuilding the pass through registerDeferredPasses(false) should give a plain staircase with almost none. TearDown must restore bloomScale to 1, keep checking that there is no GL error, and the test file needs the registerDeferredPasses header.